Test fixtures each clean up process-wide state in their own way. This one destroys the atlas set and clears folder caches, others destroy user preferences or reset the palette. So a test can inherit leftover settings, dispatchers or hooks from another test. Every fixture should get the same full reset at start and end.

Today DataSetTest's constructor only calls ResetFolderCaches, and its destructor calls AtlasSet::DestroyInstance and then ResetFolderCaches. It leaves everything else alone: UserPreferences, the BrainExpressionModel palette, the network queue, ThreadCall dispatchers, the structure-mesh and streamline factories, and the platform settings key. These carry over between tests, and sibling fixtures reset different subsets. I want one shared helper, ResetProcessState in support/ProcessState.h. It resets the data, atlas, core and platform layers in that order, upper before lower, and each layer's section is compiled only when that layer's headers are on the include path. This fixture then calls the helper in both the constructor and the destructor, and the include of core/Folders.h is no longer needed here.

The alternative is to keep adding explicit DestroyInstance calls per fixture. That is the drift that caused the problem in the first place. I also need to check that nothing here relied on preferences or the palette surviving from one test to the next.